The main form manages the record tree by hand. DeleteGolferActionExecute, FilesRead and FilesWrite each build or clear the golfer's yotei and score nodes themselves. They also adjust SelectedNode and SelectedParent. Every one does it a little differently. FilesWrite guards against a stale selection pointer, but the delete action simply resets the selection. The tree bookkeeping should live in one place that the form delegates to, so that every place loading or releasing a golfer gets the same behaviour.

Right now FilesRead builds one QTreeWidgetItem per yotei record and adds them under YoteiNode while it fills the grid rows, then calls addScoreNodes. FilesWrite checks with a local lambda whether SelectedNode sits strictly under YoteiNode or ScoreNode. If it does, it resets SelectedNode to YoteiNode and SelectedParent to nullptr, and either way it then deletes both nodes' children. DeleteGolferActionExecute deletes the children and resets the selection unconditionally. The node-making helpers, such as the club nodes, the lazy year and date nodes, cardNode and placeDateNode, are private members of TMainForm. So the tree's logic is spread across the form and copied at each call site.

I'm moving the nodes, the selection pair and those helpers into a TreeNodes member, m_nodes, built over m_book so it can read the lists itself. Callers then only ask for golfer nodes to be added or released. FilesRead keeps building the grid rows, but the yotei date nodes come from m_nodes.addGolferNodes along with the score nodes. FilesWrite and the delete action both call releaseGolferNodes. I'm letting that one call own the "never keep a pointer to a node about to go" rule rather than repeat the within check at every caller. DeleteGolferActionExecute still sets the selection to YoteiNode afterwards, which is harmless. The other pages need mechanical updates: yoteiRegist, yoteiChange, yoteiDelete, scoreRegist, scoreChange, scoreDelete and TreeView1Click. scoreChange's move logic becomes moveCardNode, and that has to keep the current-item and selection handling it had.

A test should pin down several things. After a write or a golfer delete with a date or card node selected, the selection must point at YoteiNode and not at freed memory. After FilesRead, YoteiNode's child count should equal YoteiList.size(), with date texts in list order. Moving a card to another year should keep it selected and current.